In the custom CSS font-size dialog, clicking or tabbing into the size text box leaves the keyboard focus there. Focus should move on to the spin bar, so the size is always changed through the spin bar and the arrow keys act on it.

The OptionControls tests open the main window with openMain and use chooseFontSize(*w, 8, …) to run a check against the open frmCSS dialog. They already cover Enter acting as OK and Cancel. Nothing pins down where focus ends up when Text1 receives it. The redirect itself probably belongs in frmCSS, as a focus-in handler on Text1 that moves focus to VScroll1. That still needs a look. Here I need a test that fixes the behaviour.

The test sets focus on Text1, processes events so the focus change is delivered, and expects the dialog's focusWidget() to be VScroll1. Focus only moves inside an active window. So the test first activates the dialog. If the platform gives no activation, as headless or offscreen runs may not, it skips rather than fails. I compare focusWidget() and not hasFocus(), so the check names exactly which child ended up holding focus.